The chain-cleanup code is full of bare numeric tolerances. There is 1e-8 for snapping a chain parameter to a vertex and for checking that a loop covers a stretch. There are 1e-6 and 1e-7 for how much clearance a start corner needs, and 1e-8 again for reclosing a chain after a circle is trimmed away. Nothing says what each number means or whether two identical literals are meant to move together, so they are hard to audit or tune safely. Each tolerance should have a stated meaning in one place, and behaviour should stay exactly as it is.

Today vertex_at_parameter rounds the parameter and returns the existing vertex when the parameter lies within 1e-8 of a whole number. Otherwise it cuts a new vertex into the segment. In remove_dummy_loops the same 1e-8 decides whether a loop's from/to range holds the stretch a..b. For closed chains it also checks the range shifted by n. These two uses are really one idea, "parameters this close are the same place". If someone tuned one and not the other, a parameter could snap to a vertex in one place and still count as outside a loop boundary in the other. So I want them to share one named value, kParameterTolerance, with a comment saying both things it governs.

choose_start_vertex has two thresholds. The first corner whose clearance is strictly above 1e-6 becomes the start at once. Failing that, the best clearance is seeded at 1e-7, so only corners beating that floor can become the best. The comment above the function already states both numbers. I'll name them kClearStart and kLeastStartClearance, placed right beside the function so the comment and the constants sit together. The strict comparisons stay as they are.

remove_one_closed_circle opens the chain, trims both ends and recloses it with CHAIN_close at 1e-8. Numerically this matches kParameterTolerance, but it is a geometric gap handed to CHAIN_close, not a chain parameter. Reusing the parameter constant would tie two unrelated knobs together, so it gets its own kRecloseTolerance. Its comment notes that CHAIN_close merges ends at no less than its own least gap. The same pattern is probably in the other chain files: the join slack, the loop-close and no-gap values, the walked-loop close, the sliver area and the region-touch distance. Those should be named the same way in one sweep, each with its own meaning, and not merged just because their literals match. In the other files I'll keep each literal exactly as written, including squared quantities such as kNoGapSquared at 1e-6, which is compared against a squared gap.

Edge cases are about exact preservation. Every comparison operator keeps its form: <= for the parameter snap and the region distance, strict > for the clearances. The closed-chain branch in remove_dummy_loops still adds n on both sides. The only layout change there is splitting the long condition over two lines. Constants at namespace scope are constexpr double, so there is no initialisation-order concern.

Since this is a pure renaming of values, the tests should show no behaviour shift. A parameter 1e-8 off a whole number still returns the existing vertex, and one slightly farther cuts a new one. A loop ending within the tolerance of b still holds the stretch. A corner with clearance just above 1e-6 is chosen first, and one at exactly 1e-7 is never the best. A circle removal still yields a closed chain. Running the existing chain-cleanup regression set unchanged should pin all of this.